Today the shortcut reader turns all text in a .lnk file into 8-bit ANSI. Any character that Windows-1252 cannot hold comes out as '?', and 8-bit text is passed through raw. A target, icon path or description with non-Western characters is therefore lost or wrong. The reader should give every piece of text as exact UTF-8, the same as the shell's wide getters give.

The code page interface now has a single operation, FromUtf16, which maps UTF-16 down to Windows-1252 and writes '?' for anything it cannot hold, including surrogate pairs and lone halves. Callers in the ID list, link info, environment block and string-data readers send Unicode text through it. ANSI text they return untouched with AnsiZ. The lossy step is the real cause. The fix is to reverse the direction. I will replace FromUtf16 with ToUtf8, which reads 8-bit bytes in the code page and yields UTF-8, keeping zeros. Unicode text will go straight through Utf16ToUtf8 with no code page at all. The five undefined bytes still map to their C1 controls, so every byte becomes a character. I am not keeping a '?' path.

The work does not stop at this header. Length cuts now have to count UTF-16 units and must never split a character, so CutTo gives way to CutToUtf16. The launcher also needs a check, so that a path too long for the shell is refused rather than cut. For the test, I will check every row of the 1252 table against its UTF-8 form. I will also check that bytes below 0x80 and from 0xA0 up map to their own code points, and that a zero byte is kept.